The synthetic corpus limit on objects × epochs × hosted sensors is set too high. Each evaluation can hold an observation of about a kilobyte, so a run at the limit can use far more memory than it should. The cap should bound a run to a few GB at worst, and the population error message should report the new limit.

Today MAX_CORPUS_EVALUATIONS is 20'000'000. Its comment says it bounds memory because each evaluation may hold one pending observation. What the comment does not state is the size of that observation. At roughly 1 kB each, 20 million evaluations comes to about 20 GB before delivery even starts. I am lowering the cap to 5'000'000 and writing the per-observation size into the comment, so anyone reading it can see the worst case is a few GB. The object and epoch caps of 1'000'000 each stay as they are. They are only refused individually, and this product check is what actually bounds memory.

A tighter cap helps only if delivery does not double the footprint. So in generate, the last copy of each pending observation should be moved out instead of copied, and a duplicate should copy only on the earlier pass. The existing GridEdgesAndLimits test builds a population of 1000000 objects × 1441 epochs × 4 sensors. Its expected message must now name 5000000 evaluations, which pins both the refusal and the new value.